When the database holds a lock on our write, the sink's log first says that writes are falling behind, and a moment later that the database is unreachable. That happens because the default lock time-out is as long as the "behind" threshold. The first line is misleading: the real news is the outage. The "behind" message should be held back while a write in progress is close to timing out on its lock. If that write then succeeds, the "behind" judgement should be made again. The per-record work on the delivery path should also stay cheap.

Today `behindLine` is called for every record taken. It marks the sink as behind, and returns a line, once the oldest held record has waited longer than `window_ + kBehindAfter` while `reachable_` is true. A write stuck on a session's lock still counts as the database answering until its wait reaches `dbBusyTimeoutSeconds`. That default equals `kBehindAfter`, so the behind line and the outage line tend to land together, with the less useful one first. `behindLine` also builds its "held" text on every call, even when nothing is logged. `accept` looks up the `nRowsBuffered` metric by name and notifies the writer for every record.

I don't want to lengthen `kBehindAfter` or tie it to the time-out. That would delay a genuine behind report in cases where no lock wait is involved. Instead the sink should know when the current write began its transaction, in `writing_since_`, and know the lock time-out, in `lock_timeout_`, read from `pool().source().busyTimeoutMs()` in `configure`. `outageNear(now)` then answers whether that write's lock wait reaches the time-out within `kOutageNear` of now, and `behindLine` stays silent while it does. `popFront` clears `writing_since_` on a successful write. The writer loop still needs to set it when a transaction begins and clear it when a write ends in an outage. After a success, the writer should probably call `behindLine` itself, so that a sink that really is behind still says so. I also need to check how `outageNear` behaves when the time-out is zero or very short. In that case it might hide the behind line for every write.

For cost, I will build the held text lazily and keep a `Metric&` looked up once in both constructors. The writer only needs waking when the buffer gets its first record or reaches a full batch, and that notify can happen after the lock is released. `popFront` can move the written records out under the lock and free them afterwards.

A test should cover three cases. With the lock time-out equal to `kBehindAfter` and a lock held past it, only the outage line appears. If the lock is released just before the time-out while records are still old, the behind line does appear. With no write under way, behind and caught-up logging behave as before.